Today the command line cannot tell the uninstall page (-U) or the snapshot tool (-T) apart from a plain desktop start, so both just go on into the desktop window. When the snapshot tool's folder is missing, it should end at once, without a window. A build without the desktop module should say plainly that these are unavailable.

Right now RunCommandLine returns an optional status. A value means exit with that status, and no value means go on into the desktop window. So -T and -U come back exactly like a bare start, and the parameterized test expects them to reach the desktop. The caller cannot know that a specific desktop page was asked for. It also cannot stop early when the snapshot tool has nothing to work on. I plan to return a result that carries both a status and what comes next (exit, desktop, or one of the desktop pages), rather than packing sentinel values into the optional int. A sentinel would clash with real exit codes. RunProgram has to switch on it. In this build, anything other than Exit or Desktop prints that the desktop window is not available and shuts down with kExitFailure. ExecutableName moves up so that message can use it.

The edge case is a snapshot folder that does not exist. That should be decided during parsing: exit with status 0 and no output, and no window. The test cases should pin this down for -T with a nonexistent folder. They should also cover "-t missing -i a.pcx", which I expect to take the same path, probably another form of the snapshot request. Every other caller of RunCommandLine still needs a look so it handles the new return type.